Opening a ".qfc" effect-chain file, whether from the Open command or by dropping it on the main window, currently opens an empty, unnamed recording. That is misleading, because nothing the user asked for actually opens. Until effect chains can really be opened, the user should get a message naming the file and saying chains cannot be opened yet, and no stray empty recording should appear.

Today the application's OpenDocumentFile treats a chain file as a request for a fresh wave document. It returns a Wave-template document with an empty path. The drop test follows that: dropping {chain, missing, chain} yields two extra recordings and a single AFX_IDP_FAILED_TO_OPEN_DOC prompt for the missing file. The new behaviour is that OpenDocumentFile returns nullptr for a chain and shows IDS_CHAIN_NOT_YET with the path in the text. I take that as given and rework the frame's drop test so it still proves what it is meant to prove: files open in drop order, and one failure does not stop the others.

Two chains would now just produce two messages and prove nothing about a successful open. So I drop {chain, missing, take}, where take comes from CommandLineTake(), a real audio file. The opened list must still be in drop order. The prompts must be exactly IDS_CHAIN_NOT_YET followed by AFX_IDP_FAILED_TO_OPEN_DOC, in that order, and the second prompt's text must contain the missing path. The Wave template must gain exactly one document, and its path must be the take's. That pins down that neither the chain nor the missing file leaves an empty recording behind, and that the take after them still opens. Anything else that relied on the empty recording for chains probably needs a look too.